When the file manager's D-Bus service is unavailable, "Show in Folder" falls back to asking the desktop to open the containing folder. Opening a folder from the results goes through the desktop the same way. If an older installation left Quillmoor as the default program for folders, Quillmoor opens the folder itself and archives it. The folder should always go to a real folder program. If there is none, the window should tell the user where the file is.

Right now `openFile` hands every path to `QDesktopServices::openUrl`, folders included. `revealFile`'s fallBack does the same for the parent folder and then emits `revealed(path, false)` whatever the result. That means the desktop's default handler for inode/directory wins. Where that default is Quillmoor's own desktop entry, we open ourselves on the folder. I can't just check the boolean from openUrl, because from our side the launch succeeds. So I'll add an `openFolder` that walks `FolderHandlers::all()`, skips any handler for which `FolderHandlers::isThisProgram` is true, and returns true on the first `FolderHandlers::open` that succeeds. `openFile` sends directories there.

In the fallback, success still emits `revealed(path, false)`. Failure emits a new `notRevealed(path, folder)` signal, which needs declaring in the header. SearchWindow connects it to `tellWhereItIs` so the user gets the folder named. The test should install a folder-claiming entry for Quillmoor, set as the default, and check two things. First, with only that entry, Quillmoor's log stays empty and the window names the folder. Second, once another program is added, that program receives the folder.